The beatline command-line tool should keep its two output streams apart so it can be used in scripts and pipes. Whatever the user asked for belongs on stdout: the usage text for --help, and the "Packed …" summary after a successful pack. Anything explaining a failure belongs on stderr: the usage after a missing command, "unknown command", or a "beatline: …" error for a bad file. Each stream should be empty when it has nothing to say. Otherwise it should end in exactly one line end.

Until recently the library's warnings were plain prints to stdout. The older tests for events, samples, music and shaders all read them with CaptureStdout. So a pack or inspect run probably printed its diagnostics into the same stream as its results. The warnings now go through a structured log with a level and a subsystem, and those tests read them through LogCapture instead. That gives the tool a place to send them, and I want a test that fixes the tool's behaviour at the process boundary. The existing run tests check only exit status, so I need one that checks stream contents.

The tool is a separate binary, so I run it through "sh -c" with stdout and stderr redirected into two files in a TempDir. Then I read both files back. I use a table of cases. "--help" gives status 0 with the usage on stdout. No arguments gives status 2 with the usage on stderr. "frobnicate" gives status 2 with the unknown-command line followed by the usage. Inspecting a junk file gives status 1 and starts stderr with "beatline: ". Packing an empty production gives status 0 and starts stdout with "Packed <dir>: ".

For each stream I check three things. It starts with the expected text. It is exactly empty when nothing is expected. When it has text, it ends in a single newline and not a double one. Any stream holding the usage must end with its last line, "List the production's contents and timing.", so a cut-off usage is caught. SCOPED_TRACE on the arguments tells me which case failed.